The atomic file-replacement helper lives in the chart header, but it has nothing to do with charts. Other parts of the project, such as the new cell-file readers and tables, probably need the same write-beside-then-rename behaviour. It should be shared instead of copied.

Today chart declares write_file_replacing next to the SVG rendering functions and defines it in the series-picture source. It creates a temporary file with mkstemp at path plus ".XXXXXX". It sets the file to 0666 less the umask, writes the bytes in a loop that retries EINTR, and closes the file. It then renames the file over the target, and on any failure it unlinks the temporary file. None of this depends on pictures. I want it in common, next to Expected and Error, so other modules can use it without pulling in chart. A copy of the helper is the shortcut I am avoiding, because it would drift.

I move it as it stands into a common files header and drop the chart declaration. write_svg_picture then calls common::write_file_replacing. The comment on that function changes to match, and the POSIX and C headers leave the chart source. I also need to switch the printable include to safe_text and check that nothing else in chart still needs it. Every other caller of chart::write_file_replacing needs updating too. Tests should still pin down three things: the target is replaced whole, the mode follows the umask, and no temporary file is left after a failure.